Several source files each keep their own private helpers for reading little-endian 16- and 32-bit values. The copies differ in signature and in bounds behaviour: some take a raw pointer, some take a span and check bounds, and some are class member accessors. The goal is one shared way of decoding little-endian fields, used the same way everywhere, so that every reader works alike and there is a single place to fix or audit.

In this file an anonymous-namespace Le32 takes a raw pointer and assembles four bytes. EnumExportFunctions copies 40 bytes of the export directory into a local array and reads the base, counts and table RVAs at offsets 16 through 36 using pointer arithmetic. The import, section, debug and resource readers have near-identical copies of this helper. The picture decoder already has span-plus-offset versions that return 0 when the read runs past the end. The NE and LE header classes build their own Byte, Word and Dword accessors. I plan to centralise all of these in one header that all those files include. I'll take the span-with-offset shape, because it is the only existing form that can check bounds. Call sites then change from Le32(raw + 16) to Le32(raw, 16).

Here the buffer is a fixed 40-byte array and the largest read starts at offset 36, so each read stays inside the buffer and the values should not change. The shared helper probably needs an overload with a default offset, because other call sites write Le32(raw) with no offset. It also needs Le8 for the header classes. For tests I'd cover three things: decoding at known offsets in a sample export directory, a read that reaches the exact end of the buffer, and a read just past the end returning 0.